This command-line header does not match the project's formatting style. The access specifiers in the two small classes sit at column zero, and one continuation backslash in the command-registration macro is a column out of line with the rest. The header should be reformatted to the project style so the formatter reports nothing here and later edits stay free of whitespace noise. Behaviour must not change.

Nothing is wrong with what this code does. `StderrPrompter` and `ProgressLine` declare `public:` and `private:` flush left, while the project's formatter probably wants access specifiers indented two spaces under a four-space member indent. The `ZEM_CLI_COMMAND` macro ends its lines with backslashes aligned to one column, but the `static const bool ZEM_CLI_CONCAT(...)` line stops one column short. These are the kind of drifts that build up when a file is edited by hand without running the formatter afterwards.

I am changing whitespace only. Each specifier gets two leading spaces, and that one continuation line gets one more space before its backslash so it lines up with its neighbours. No identifiers, declarations or macro bodies change, and the macro's token sequence is untouched because the backslash still ends the line. Other CLI files may have drifted the same way and probably need the same pass. I will not fix those by hand but by running the formatter over them. The check is that the formatter in dry-run mode reports no changes for this header and the build still succeeds.